Stations can take serial numbers from the record store without two of them ever getting the same one, but nothing does the same for other per-unit values such as a counter-based unit number, a MAC address taken from a list file, or a scanned value. Today two stations can hand out the same MAC or number. Those values need to come from the shared store: counters and lists pick up where they stopped, a value is never given out twice whatever its source, and a claim that cannot be fully met gives out nothing. The run that uses the values should also record its result on them.

The PostgreSQL store already hands out serial numbers. It opens a transaction, sets a lock timeout, locks the table so stations take turns, and commits only when everything worked. WriteRun updates the serial row with the run's result and run_id in the same transaction as the run. There is nothing yet for other per-unit field values, and the interface is getting a pure virtual ClaimFields, so this store has to implement it or it will not compile.

The claiming logic itself covers counters that continue from the highest number stored for a name and source, lists that advance past rows already used, empty list rows, the upper limit, and the used-before check. It lives in a shared quillrecord::ClaimFields that works against a small FieldTable interface with HighestNumber, ValueUsed and Insert. Writing that logic again for Postgres would risk the two backends drifting apart, and the shared contract test runs against both. So my part here is the backend: a private nested PgFields that runs the three queries inside the transaction already open, and a ClaimFields that wraps the shared routine in that transaction.

For concurrency I follow the serials approach: SET LOCAL lock_timeout = '30s', then LOCK TABLE unit_fields IN EXCLUSIVE MODE. Reads still work, but a second station's claim waits. Without the lock, two stations could both read the same max(number) and insert duplicates. Serializable isolation with retries is the other option, but the store does not retry anywhere else, and whole-table turns are already accepted for serials. The SQLite store gets the same exclusion from BEGIN IMMEDIATE.

On failure I have to leave nothing behind. If the shared routine returns anything other than kDone, whether that is kExhausted, kPastHighest, kUsed or kFailed, I abandon the transaction, clear out, and return that result unchanged. The caller needs to know why, and the error text comes from the routine. If the commit fails, I clear out and return kFailed. A few details matter in the queries. Names, values and sources go through StorableText, as the station does. max(number) returns NULL when there are no rows, which maps to nullopt. A negative f->number means the field has no number, so that parameter is passed as a null pointer, which libpq sends as SQL NULL. Insert uses RETURNING id so the run can mark the row later. PgFields reads results through the store's res_, so it needs access to the store's private Exec and res_. Being a nested class gives it that.

WriteRun also has to mark the fields. For each id in row->fieldIds it sets state and run_id, in the same transaction as the serial update and abandoning the same way on error. The schema needs a unit_fields table with the columns these queries use: id, name, value, source, number, station, allocated_utc, state and run_id. It also needs an upgrade path from version 1, which the contract test checks by dropping the table. That schema work still needs a look alongside this.

The test should run against both backends. Two units in one claim get consecutive counter values and skip the empty list row. A scanned 120 makes the counter skip to 130. Total rows are counted. An exhausted list, a counter past its highest value, and a reused scanned value each return the right result and error text, leave out empty, and add no rows. Finally, a run that uses the fields marks them with its result.